Shading modules that read a CityJSON model have no way to choose the level of detail. A file that carries several LoDs per city object is read without saying which one, so the surfaces, areas and shadow results cannot be pinned to a chosen level. Users should be able to set a `lod` on the shading types. It should default to "highest", meaning each object's highest level, or name one level as CityJSON writes it ("2", "2.2", and so on).

Today the module class carries only the `normals` setting. `geometry_stl_statistics` and `geometry_calculate_shadow` take a path, and the calculation also takes the from-vertices flag. Nothing describes which CityJSON level to read. I want to add a `lod` string member on the module that defaults to "highest". `model_lod()` turns it into "" for the highest and otherwise passes the text through unchanged. That lets the lower layers treat an empty string as "each object's highest" without knowing about the word. The allowed values should come from `geom::cityjson::lod_choices()` so the choices sit next to the CityJSON rules. For that reason I'm exposing `lod_setting()` here rather than declaring it per type. The project checks give the key to any type that has a model value and a `lod` attribute.

Several other places have to change with it. The statistics and shadow calls need to take the lod. The model cache has to key entries by variant, so one file read at two levels stays two entries. The plan key has to include the lod whenever it is not "highest". The model checks have to refuse a level the model lacks. Tests should check three things: "highest" and an explicit level give different cache entries and keys, an unknown level is rejected, and non-CityJSON models accept only "highest".